The template member functions in this class put the `template <typename FormatQuery>` header on the same line as the function signature. This clashes with the project's usual layout and makes the declarations harder to scan. Reformat them to match, with no change in behaviour.

Two member templates, `OnFrame` and the private `RefreshFormat`, both take a `FormatQuery` callable. Each is declared with the template header and the whole signature on one line. `OnFrame` carries only two parameters, but its line still runs wide and the function name is buried in the middle. The need here is purely stylistic. It is probably the formatter's template-declaration rule, which wants the template header on its own line. I will put `template <typename FormatQuery>` on its own line above each signature and leave the bodies, the comment and the parameter names untouched.

I am not changing the design, for example by dropping the template for a `std::function` parameter. That would alter the class's behaviour and cost, and nothing here calls for it. Because nothing semantic moves, no new test is needed. The existing build and tests only need to keep passing. Other template declarations elsewhere in the project probably deserve the same look so the style stays consistent.